Window focus changes deferred to the main thread can be applied out of order. A focus loss followed quickly by a focus gain may end up with the stale "unfocused" state. Deferred window jobs should run on the main thread in the order they were requested, after the current event.

Right now defer_to_main_thread spawns a pool task, and that task calls run_on_main_thread to hand the job to the main queue. The pool task is the weak point. Two tasks spawned back to back race each other, so a focus-loss job can reach the queue after the focus-gain job that followed it, and the flag is left wrong. There is a second problem. run_on_main_thread runs the job inline when it is already on the main thread, so even without the pool the job could run in the middle of the current event.

Shell gains queue_on_main_thread, which always goes through queue_.defer. It keeps jobs in the order they were queued, runs them after the current event, and fails once the loop has ended. I call it directly and drop the spawn. The dropped-job case stays the same: if the loop has ended, the job is discarded unrun and the status is ignored. A test should queue a focus loss and then a gain, and assert that the final state is focused. It should also check that a call made from the main thread does not run the job inline.